Opening and saving large SVG drawings is slow, and nothing tells the user how far along it is, so a big file looks like a hang. Reading should spend less time on repeated namespace lookups, and both reading and writing should report progress now and then: while reading, how far into the text it has come, along with how many elements the tree holds, so a caller can turn that into a fraction. When nobody asks for progress, behaviour should not change. Namespace prefix answers should stay the same as today, sorted.

Today `Prefixes(ns)` builds a fresh vector on every call. It walks `namespaceOfPrefix_`, keeps each non-empty prefix whose URI matches `NamespaceUri(ns)`, appends ':', and sorts the result. `Declares` goes through `Prefixes` too, so even a yes-or-no question allocates and sorts. The reader probably asks these questions per element or per attribute, which makes this a hot path on large files. The prefix map is fixed once `Index` has read the root's xmlns attributes, so I compute each namespace's sorted list there, store it in an array with one slot per `Namespace` value, and return a const reference. The order stays sorted as before. Before `Index` runs, the answer is still empty, just as it was from an empty map. Callers that held a copy keep working. Callers that now bind a reference depend on the context's lifetime. The array size has to match the enum's five values, so the constant sits right beside the enum. Whether `Index` can run twice on one context still needs a look, because it would append duplicate prefixes.

For progress I count elements during `Index`'s existing non-recursive walk, so a total is available. I also hold an optional callback that `Progress(node)` calls with `node.offset_debug()`. It does nothing when no callback is set, so unattended reads cost only a branch. The tree reader calls it every few thousand pieces of art rather than per node, to keep the overhead small. `offset_debug` may return -1 for a node without a known offset, and callers should tolerate that. The writer gets its own fraction-based reporting, and the file I/O paths change as well.

Tests should check that `Prefixes` returns the same sorted lists as before, including when several prefixes map to one URI, and that `Declares` agrees. `ElementCount` should equal the number of elements in the tree. The callback should fire with non-decreasing offsets on a large file and never fire when unset.